When a scheduler pass runs, the caller learns only whether at least one event ran. It is not told which rows were performed, in what order, or which one-time rows switched themselves off after running, so a view of the event table cannot refresh just the rows that changed. Every caller also has to supply its own callback to perform an event's action. The scheduler should perform actions itself from the shared action context and report what each pass changed, so the table view keeps up with the rows' new times, counts and check state.

Today EventEngine takes a std::function runEventProcedure and calls it for each due row. CheckEvents returns a bool that says whether any action ran, and Tick returns nothing. That forces every owner of the engine to wrap the action procedure itself. The tests do this with a lambda that records the row's name and then calls RunEventProcedure, and the benchmark passes an empty lambda. It also leaves the engine's actual effect invisible. A one-time row that runs and takes itself out of scheduling changes its Enabled state, a recurring row moves to a new event time, and nothing outside the engine is told which rows those were.

I will make the engine hold an EventActionContext& and perform the action itself. CheckEvents and Tick will return a small result holding the indexes of the performed rows and the indexes of the one-time rows that were unticked, each in the order it happened. Ran() on that result keeps the old boolean meaning available. I prefer indexes to names or copies because the rows are edited in place during the pass and names need not be unique. Process therefore needs the row's index, and Outcome gains RanAndUnticked so the pass can tell an untick apart from a plain run. The class comment also promises that each changed row is told to the table so a view follows. Whatever notification the table offers for that still needs a look, and I probably need to add one if it is missing.

The IsInList helper in this header should go. The kind rules in the implementation now decide due-ness per Kind, so any remaining callers need a check, and string_view can leave the includes. Some edge cases need care. A row whose action is not performed because it already ran must appear in neither list. Rows with equal times must keep table order in Performed. A minute-based row with a period of zero can be performed on every pass. The context now carries a ScreensaverList pointer instead of a path callback, and a null pointer means there is no list to close a screensaver from.

Callers have to change along with this. The tests build the engine with their context and map Performed back to names through a helper, and the benchmark builds a real context over a fake platform. Tests should pin down that Performed follows time order, for example E, B, A, C in the worked example. They should also show that a one-time row that runs appears in Unticked, and that a pass where nothing is due returns an empty result.